The variant string conversions between Windows-1252 bytes and UTF-16 keep their own private table for the bytes 0x80–0x9F. The project already has code-page handling for this, so there are now two definitions of the same mapping. They can drift apart, and a variant converted to or from a narrow string could then disagree with the rest of the system about characters like the euro sign or curly quotes. I want the variant conversions to use the project's single Windows-1252 mapping. Round-trip results and the '?' substitution for unmappable characters, including one '?' per surrogate pair, must stay as they are.

Today `Cp1252ToUtf16` widens each byte. Bytes from 0x80 to 0x9F are looked up in `kCp1252High`, where the five unused positions map to the C1 control with the same number, and every other byte is copied through unchanged. `Utf16ToCp1252` copies code units below 0x80 or in 0xA0–0xFF directly. For anything else it scans the 32-entry table and falls back to '?'. A high surrogate followed by a low surrogate is collapsed to one '?'. None of this is wrong in itself, but it duplicates the Windows-1252 mapping kept in the platform's codepage header, and the comment on the table admits it is meant to match "the system code page".

I will include the codepage header and route both directions through the shared byte-to-code-point and code-point-to-byte functions there, then delete the local table. For the reverse direction I treat a negative result as unmappable and emit '?'. The surrogate-pair skip stays as it is. Keeping a private fast path for ASCII and Latin-1 would just reintroduce a second source of truth, so I let the shared function decide for every code unit.

The edge cases depend on the shared functions behaving exactly like the old table, and I still need to confirm that. Unused bytes such as 0x81, 0x8D, 0x8F, 0x90 and 0x9D should decode to the matching C1 code point and encode back to the same byte. Code points like U+0080, whose byte slot is taken by the euro sign, must come out as '?'. A lone or paired surrogate must return a negative result so that it becomes a single '?'. Tests should pin all 256 bytes round-tripping through both functions, the euro and quote characters mapping to their bytes, U+0080 and a CJK character becoming '?', and a surrogate pair producing exactly one '?'.